When I turn "Tabbed View" off in the Windows menu while there are too many plots to tile readably, the workspace probably flips right back to tabs. Leaving tabbed view should always work: show the windows overlapping instead.

When tabbed view is turned off, setTabbedView switches mdi_ to SubWindowView and then calls tile(), falling back to cascade() if tiling fails. But tile() does more than report failure. When plotsReadable says the grid would be too small, it calls setTabbedView(true, false) before returning false. So the user's request to leave tabs probably re-enters tabbed view from inside the very call that is meant to leave it, and the cascade fallback then runs against a tabbed workspace. The menu item cannot take effect whenever there are many plots.

I'll give tile a mayTab parameter that defaults to true, so existing callers keep their automatic switch to tabs. setTabbedView will pass false, so tile only reports failure and leaves the view alone, and cascade() takes over. I prefer this to tracking re-entry with a member flag, and to moving the tab switch out of tile into every caller, because it keeps one rule in tile and makes the one exception explicit. The header comment needs updating to describe both outcomes. The fullScreen_ early return is unaffected.

A test should cover several things:
- Turning tabbed view off with more plots than fit readably leaves the workspace in SubWindowView with the windows cascaded.
- A plain tile() call still switches to tabs.
- When the plots are readable, leaving tabs still tiles them.